The compound-file parser trusts the header's FAT sector count up to the file's sector total, so a crafted header can make us allocate far more memory than any real file needs. Mini-FAT entries beyond the mini stream's end can also be left non-free. Both cases should be handled.

Today parse() rejects numFat only when it is zero or exceeds fileSectors_. Each FAT sector maps perSector_ sectors, so a count close to fileSectors_ is far beyond what the file could need. Later work sized from numFat would then allocate memory for nothing. I tighten the check with a second bound, fileSectors_ / 8 + 128. The slack of 128 keeps tiny files, and any padding or oversized FAT a real writer might emit, from being rejected. Going above that is still returned as NotCompoundFile. A test should pin a small file whose header claims a huge numFat and expect NotCompoundFile, plus a normal file that still parses.

Second, miniFat_ can carry entries at or beyond miniLimit. No valid chain can reach them, yet the allocator might treat them as in use or reuse them, leaving holes. Before returning Ok, I mark every entry from miniLimit onward as kFreeSect. New mini sectors then always extend the stream at its end. This runs after validation, so the report still sees the original table. Whether the allocator really scans for the first free entry still needs a look.